The dialog-close tests print the frames a dialog sends with their own byte formatting, separate from how the command tests render frames. The two can drift apart, and then the same frame reads differently depending on which test failed. Frames should be shown one way everywhere.

Right now, CloseRig builds its summary of sent frames by hand. It keeps only the frames whose start matches one of the given prefixes and joins them with a single space. Each character goes through snprintf: a printable character from 32 up to but not including 127 is written as itself, and anything else as angle-bracketed two-digit hex. The cast to unsigned char makes high bytes come out as two hex digits, not sign-extended ones. This copies what the command rig probably already offers. So I will include the command rig header, turn each frame into Bytes over its begin and end, pass that through Shown, and drop cstdio, which nothing else needs.

The risk is in the output. If Shown marks bytes or spaces differently from the old "<%02X>" form, the expected strings in this file break, so I still need to check them against it. A test should pin down a frame containing a control byte and a high byte, plus the joining of two matching frames.